The ring-modulate dialog caps the oscillator frequency at a fixed value. It refuses anything above 22050 no matter what Input 1's sample rate is. A 96 kHz input cannot get a 40000 Hz oscillator. At 11025 Hz the prompt allows frequencies the input cannot represent.

The frequency should instead go up to half of Input 1's own rate, and the range message should name that limit. The limit applies only in oscillator mode. The other modes ignore the frequency, so any value should pass there.

Today the dialog binds the frequency spin box directly to the stored `kRingFrequency` parameter. Its range is fixed, which is why the shared range prompt names 22050. Nothing looks at Input 1. The stored parameter itself has to accept any frequency someone might have saved for a high-rate file, so its maximum is probably raised to half the highest supported rate.

The dialog then narrows that to the input at hand. I plan to keep a copy of the parameter as a member and hand that to `exchange_.number` in place of the constant. A `limitFrequency(mode)` helper resets the copy's maximum to the broad top. In oscillator mode it reads Input 1's rate and sets the maximum to half of it.

I'll call the helper from `applyEnableRules` and also from a `takeUnstoredValues` override, so the range is current right before the values are taken on a click. If Input 1 cannot be read, I fall back to 44.1 kHz and let the run report the real error. The dialog should not invent one.

The tests should pin several cases. At 48 kHz, 24000 passes and 24000.5 is refused with "at most 24000." At 11025 Hz, 5600 is refused with "at most 5512.5." At 96 kHz, 40000 passes. In files mode, 30000 passes. A refusal must write no settings and no output file. A successful run must write the output at the input's rate.

The framework's range-prompt test now expects the much larger stored top. Input 2 in files mode may differ in rate from Input 1, so the run has to convert it to Input 1's rate or refuse. The engine's test that relied on the second input's rate being ignored needs updating to match.